For a place south of the equator, the Moon pictures show the lit side as it looks from the northern hemisphere, not as people there see it. Draw them as seen from the observing place by default. Keep a persisted View menu choice to draw them the northern way.

Right now frmushio::buildMenus builds the View menu through ViewSettings. It adds the zoom and style items and forwards styleChanged to showStyle. Nothing tells the Moon widgets, m_picmoon, or the saver which way up to draw a picture. Each MoonWidget draws the recorded Sun-to-Moon angle as is, so a southern site gets the northern phase image. The mirrored phase for angle a is the one drawn for 2π − a. So the record can hand out a drawn angle: mirrored when the drawing's start latitude is below zero and the view is AsSeenThere. A latitude of exactly zero counts as north.

In this file I'll add the menu item through m_view->addMoonViewItem. I'll connect moonViewChanged so it pushes the view to every MoonWidget in m_picmoon and to m_saver. Saved images then match what is on screen. I'll still need to check how the saver uses its view when rendering. The setting is kept under its own store key, and ViewSettings only emits on a real change. The test should pin down four cases: north unchanged, south mirrored, south with FromTheNorth unchanged, and the equator unchanged. An out-of-range index should give no angle.